Tests that inject file-system faults have no plain way to remove the fault hook afterwards. Today they pass an empty function of one particular overload's type, which reads awkwardly. It also probably does not truly leave the hook unset, because that overload wraps what it is given. A test that forgets the cast, or that relies on "no hook", can leak faults into later cases or fail obscurely. We want a clear, reliable way to reset fault injection. The touched test files should also match the project's formatter.

In the instance-lock test, each case installs a hook through the one-argument `SetFaultHook` overload. That hook fails `FaultPoint::Lock` when the case has no flock. The case then "clears" it with `platform::SetFaultHook(std::function<bool(FaultPoint)>{})`. The explicit type is needed because a bare `{}` would be ambiguous between the two overloads. The one-argument overload appears to wrap its argument in a lambda that it stores in `FaultHook()`, so the stored hook is probably not empty afterwards. In that case `FaultInjected` would see a set hook and call through to an empty function, rather than returning false as its comment promises "when no hook is set". I still need to confirm the exact wrapping, but the intent is clearly "no hook".

Rather than teach each overload to treat an empty argument specially, I'll add a dedicated reset, `ClearFaultHook`, declared next to the two `SetFaultHook` overloads. It assigns `FaultHook() = {}`, which says exactly what the caller means and needs no cast. The lock test's loop then calls `platform::ClearFaultHook()` right after `TryAcquire`, before the expectations run, so a failing expectation cannot leave the hook armed for the next case. Other tests that reset the hook the old way probably need the same switch; I'll search for them.

While touching these files I'll reflow the long lines to the formatter's column limit: the "has ended" case entry, the `last_write_time` call and the `EXPECT_NE` on the lock's contents. The save test's case table becomes one field per line, except the "no hard links" entry, which stays on one line. None of this changes behaviour. The cases themselves should keep pinning down the same outcomes: `Acquired` for an ended local holder, `OtherHost` with its described holder text, `HeldElsewhere` for our own or an empty file, and no file left once a held lock is released.